Library expansion in the location store cannot cope with large or unusual gamebooks. A chain of thousands of libraries, each loading the next, overflows the stack and crashes the game. Tens of thousands of distinct library references take time that grows with the square of their number. Many references without a closing ";" make the search for a long name scan far ahead. Thousands of libraries under tens of thousands of constants cost the product of the two.

Nesting should be capped well above what real gamebooks use, and a reference that goes too deep should become empty. The first such case in a game should be reported once, as "Knihovna NAME je vnořena příliš hluboko!", and the game should keep running. The other cases should run in reasonable time, and their output should not change.

Each nested library costs a full round of LoadLibrary, ExpandLibraries and the resolution of the reference on the stack. A chain of 15,000 libraries, each naming the next, therefore exhausts the stack. The existing cycle check in `loading_` does not help, because no name in such a chain repeats. I keep the recursive structure and cap it at a fixed depth, `kMaxLibraryNesting` = 64 in the header. Making the whole expansion iterative would be a larger rewrite, and the header comment notes that no real gamebook nests more than a few levels.

At the limit, a reference inside the innermost library loads nothing and becomes empty. A `reported_nesting_` flag makes sure only the first such reference in a game produces the message. The test has to pin the exact boundary. In a chain reached from location 1, libraries l1 to l64 are loaded and each contributes its "x". The reference to l65 is the one reported. Because it loaded nothing, the chain adds exactly 64 entries to `Libraries()`. A second reference from the main text, to l100, starts a fresh chain: another 64 "x", 128 libraries in total, and no second message. The game must not end. A companion test covers nesting exactly at the limit: every level is expanded, the innermost "end" appears, and no message is produced.

Finding a library currently walks the whole list for every reference, which is quadratic with 30,000 distinct names. I add `library_by_name_`, keyed by `string_view` into the deque entries, which keep their addresses. It maps each name to the latest entry, matching what FindLibrary already promises ("the last one loaded under it"). Missing libraries still produce an entry, so the test checks for 30,000 entries. It also checks that a repeated reference to k7 yields the same notice without adding a new entry, and that FindLibrary("k29999") returns the last entry. I add a `MissingNotice` helper in the test file to spell out the "Nenalezena knihovna NAME !!!!" text instead of repeating it.

For references without a closing ";", the search for the terminator currently runs as far as the longest known name. It does so past any number of further "#knihovna_" markers. I want a million-byte name, referenced twice around 100,000 unterminated markers, to be replaced both times. The markers in between must stay exactly as written. This still fits the existing rule that an unterminated reference is left as it is.

Constants are applied to each library's text one constant at a time, so the cost is the number of libraries times the number of constants. I replace the vector with a `ConstantTable`. `Constants()` still exposes the plain list through `List()`, so callers that read the list keep working. The output has to equal one pass per constant in list order. That equivalence, including empty names, names ending in one another, and values that create later names, is tested separately against a one-by-one reference. Here I only check 1,000 libraries under 50,000 constants for correct output.

Something else still needs a look: whether the expansion size limit, which the tests include from "data/expansion_limit.h", interacts with the nesting cutoff. I also have to confirm that the notice and the library entries behave the same for references from the main text and from inside libraries.